The sources, this test file among them, do not follow a consistent formatting style. Some lines run past the column limit, single-line function bodies and loop bodies are packed inline, and aligned trailing comments use uneven spacing. The code should be reformatted to one uniform style, with no change to behaviour, so diffs stay readable and review stays easy.

In this test file, two lines break the style. One is the call that installs the unload observer in recordUnloads, where the lambda is passed inline and runs past the line limit. The other is the expected-order vector in QuitUnloadsTheLoadedWindowsInTheFixedOrder, which lists one title per line. The other sources have the same kind of drift: one-line function bodies, loop bodies on the same line as the for, and over-long parameter lists. I want one pass of the project's formatter settings over everything, not hand edits, so the result can be reproduced and future changes don't bring the drift back.

Only whitespace and line breaks should change. The eight window titles have to keep their exact text and order, because the test compares them with EXPECT_EQ against the recorded unload order. Packing them two per line with aligned columns is fine as long as the sequence stays the same. The observer lambda must still capture the shared order vector by value. Afterwards the existing tests should pass unchanged, which confirms the reformat did not alter behaviour.